Decoding DXT4 and DXT5 blocks takes more work per block than it needs to. The interpolated alpha for each of the 16 pixels is first written into a temporary array, and then a second loop merges that array with the colour indexes. Texture decoding is a hot path, so this extra pass and the per-block buffer matter. I want DXT4/DXT5 alpha resolved in the same pass as the colours. The decoded texels must stay bit-for-bit identical, including the premultiplied-to-straight conversion for DXT4. DXT1, DXT2 and DXT3 must be unaffected.

Right now `DxtInterpolatedAlphas` builds the eight-entry table of alpha values from the two end points, each value shifted into the top byte. It then gathers the 48 bits of 3-bit indexes from bytes 2 to 7 of the block and expands them into a 16-word `alphas` array. `DecodeDxtBlock` handles variants 2 through 5 on a single branch. It fills `alphas` with either the explicit or the interpolated helper, then loops again, OR-ing each alpha onto the low 24 bits of the looked-up colour. For variants 2 and 4 it also calls `UnpremultiplyAlpha`. For the interpolated formats this means the indexes are walked once to fill `alphas` and the result is walked again. That second walk is redundant, because the table lookup is cheap enough to do inline.

I plan to change the helper so it only fills a caller-provided `values[8]` table and returns the packed index bits, and to make it `inline`. The expansion loop moves into `DecodeDxtBlock`, as a dedicated `variant == 4 || variant == 5` branch. That branch shifts `indexes` by 2 and `bits` by 3 on each of the 16 iterations, so the 48 index bits are consumed exactly. The remaining branch then serves only variants 2 and 3, so it can call `DxtExplicitAlphas` unconditionally and apply unpremultiply only when `variant == 2`.

I considered keeping the helper's old shape and just inlining it. The compiler might then drop the array, but that is not guaranteed. Returning the bits makes the single pass explicit. I am leaving `DxtExplicitAlphas` as it is, since its per-pixel work is already a shift, mask and scale by 255 / 15 and has no table.

Edge cases to keep intact are the two end-point orderings. When `a0 > a1` there are six interpolated values. In the other case the existing `else` logic stays untouched and is probably the 4-value form with extra fixed entries. Both must still fill all eight slots so that no index reads uninitialised memory, now that `values` lives on the caller's stack without an initialiser. Because the signature changes, any other caller of `DxtInterpolatedAlphas`, for example a standalone alpha-only decoder, needs a look and will have to be updated.

Tests should compare decoded texels for DXT4 and DXT5 blocks covering both end-point orderings, all eight index values, and pixels 0 and 15 against known outputs. They should also confirm that DXT4 still unpremultiplies and that DXT2/DXT3 results are unchanged.